Several test sources no longer match what the project's code formatter produces. In this CSV test file, some lines run past the column limit, some case tables are hand-aligned in a way the formatter rewrites, and at least one call is wrapped differently from the formatter's style. The same drift shows up in other tests and sources. As a result, every formatter run on these files produces unrelated churn, and any formatting check flags them. The files should be brought into the formatter's canonical layout, with no change to what any test checks.

Right now this test file has several constructs laid out by hand. The `Lines counts[]` table in `CsvLayout.EveryLineHoldsItsFields` pads its columns with two or three spaces. The `ConverterCase cases[]` table in `CsvConverters.NoMatchIndexes` packs two cases per line with manual alignment. The channel-frequency pairs in `CsvChannelFreq.NormalisedToThreeMegahertzDigits` sit three to a line. A few single-line statements run longer than the limit: the `for` over the "not yes" strings in `CsvFields.YesIsExact`, and the loop that checks `convertItem` against each case. The `std::replace_if` call with an inline lambda in `fillCarried` is also on one line, and the formatter prefers to break it after the opening parenthesis.

None of this is a bug. It is drift from the formatter's output. The same mismatch shows up elsewhere: include ordering and blank lines between include groups in other tests, aligned trailing comments in struct definitions, a row of `fieldId` calls in a source file, and concatenated string literals in a message test. So I am treating this as one formatting pass across the affected files, not as a fix for this file alone.

I could hand-tune the tables to keep them compact, for example with two converter cases per line. But the formatter lays out braced lists that end in a trailing comma with one element per line. Anything I hand-align would just be undone the next time it runs. I could also fence the tables off so the formatter skips them, but that adds noise and lets them drift again. The cleanest choice is to accept exactly what the formatter emits. That means one case per line for `ConverterCase` and the frequency pairs, padding of one or two spaces in the `Lines` table, and the long statements wrapped so their bodies move to the next line.

The main thing to guard is that nothing changes meaning. Every tuple in the tables has to keep its values and its order. For example, `{"delMenu", "Del all, del, protect", 0}` must survive intact, because the commas inside string literals are exactly what a careless manual re-wrap could split. The `EXPECT_FALSE(isYes(no)) << no` body and the `EXPECT_EQ(...) << c.field << " " << c.text` body become unbraced loop bodies on their own line. That is fine as long as each stays a single statement. In the message test, splitting the adjacent string literals across lines still concatenates them the same way, because adjacent literals join at compile time wherever the line breaks fall. Reordering includes, such as moving `gtest/gtest.h` or `ui/vendrel.h`, is probably harmless, but I want to confirm that no header there depends on being included after another.

Beyond this file, the other test and source files that drift need the same treatment in the same pass. That way a later formatter run over the tree is a no-op. I should run the formatter over the whole set rather than editing files piecemeal, and then look over the result for anything that reads worse. Odd hand formatting sometimes shows where the formatter's choices hurt readability, and a comment such as the "saved, opened" note may end up somewhere awkward. In the file-commands test it moves onto its own line inside the array, which still reads correctly.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests compile and keep passing with the same cases. It also needs a formatter check over these files that reports no differences, so any future drift is caught where it starts rather than piling up again.